The FIR menu offers little beyond Undo and Redo. Filter edits that need no dialog, such as converting to minimum phase, reversing the coefficients, copying or swapping the inphase and quadrature parts, and copying the filter data to the clipboard, are not available from the menu, so users cannot reach them. These commands should appear in the FIR menu, act on the active document, and be enabled only when they make sense for that document and filter, the way Undo and Redo already follow the undo history. With no document open, they should be disabled.

Right now ConnectCommands wires each document action by hand. Undo and Redo each have their own lambda that finds ActiveDocument and calls OnUndo or OnRedo. UpdateCommands enables them with CanUndo and CanRedo. The four view actions share a requestView helper whose switch on EViewKind builds each RequestView call inline: window titles, the DocHint::FreqView hint, and the 0x311 or 0x331 hint picked by Filter().IsReal(). The FIR menu itself gets only undo, redo, a separator and designFs from CMainFrame::CreateMenus.

Adding six more commands in that style would mean six more lambdas and six more setEnabled lines. Each enabling rule would also live in the shell, where it is hard to test. Instead I want each command named by an ECommand value. Its action goes in a document-layer function, FirCommand::Undo, MinPhase, Reverse, CopyIToQ, CopyQToI, SwapIQ and CopyToClipboard, from fir_commands.h. The rule for when it is available goes in IsCommandEnabled. The shell then holds only a table of SFirCommandItem entries pairing command, run function and QAction. One loop connects each triggered signal to run on the active document, and one loop in UpdateCommands sets enabled from doc && IsCommandEnabled(*doc, c.command). Undo and Redo join the same table with the existing a.undo and a.redo actions, so they follow the same path. That only holds if IsCommandEnabled maps Undo and Redo to CanUndo and CanRedo, which I need to confirm.

For the same reason I'm moving the view switch into view_commands.h as ShowSpecifications, ShowFrequencyView, ShowImpulseViewTool and ShowCoefficientViewTool. A small onDocument helper takes a plain function pointer and does the active-document check, so the shell no longer knows titles or hint values. Those functions must keep exactly what the switch did now. In particular, ShowSpecifications must still call SendNewDocumentHints after requesting the editor. The time and data views must still get 0x311 for real filters and 0x331 otherwise.

CreateFirCommands reads m_pFrame->FirMenu() and appends a separator, the five filter edits, another separator, then the clipboard copy. In CMainFrame::CreateMenus I stop adding the separator and designFs after redo so the separators don't double up. Where designFs ends up still needs a look so it isn't lost from the menus. The header needs the struct, the vector, a forward declaration of QAction and the fir_commands.h include. The run functions return bool, which I ignore when triggered for now. Probably it reports whether anything changed.

Edge cases: the triggered lambda re-checks ActiveDocument, so a stale enabled state can't dereference null. UpdateCommands may run before CreateFirCommands has filled the vector, and iterating an empty vector is harmless. The I/Q commands presumably make no sense for a real filter, so IsCommandEnabled has to reject them there rather than the run functions failing silently. CopyToClipboard should probably be available whenever a document exists. Three of the menu captions carry & mnemonics for keyboard access.

Tests belong mostly in the document layer, where no Qt widgets are involved. They should check IsCommandEnabled for each ECommand against a real and a complex filter, and undo and redo with empty and non-empty history. Each FirCommand function should produce its expected coefficient change and be undoable. The view functions should issue RequestView with the same kinds, titles and hints as the old switch, including the real versus complex hint and SendNewDocumentHints for the editor.